If a window is closed while a window opened from it is still drawing or printing a step at a time, the busy child is taken down along with it. The work then runs on freed memory. Closing an ancestor should wait until the child's work ends, and then take effect.

Today Finestra only looks at its own m_occupata. closeEvent ignores the close and sets m_chiudiDopo when the window itself is busy, and chiudiSeRichiesto closes it afterwards. A parent Finestra with a busy child, though, closes normally. Closing a window takes the windows opened from it along, so the child is destroyed mid-step. There is a second path as well. A window closed a moment earlier may already have a DeferredDelete queued. If it then handled a click or key that opened a child that is now working, that deletion kills the child when the event loop turns.

I'll add inLavoro(), which is true if the window or any Finestra among its findChildren is busy. closeEvent will defer on that instead of on m_occupata alone. I'll also override event() to swallow DeferredDelete while inLavoro(), noting m_eliminaDopo so the window is deleted later. Per-window flags alone can't see the ancestors. A better option is for chiudiSeRichiesto to walk up to the nearest Finestra parent and call its chiudiSeRichiesto. Each ancestor then gets to run its own pending close or deleteLater once nothing below it is busy. A soak test that drives closes, keys and clicks at random through a real X server should show the program surviving this.